Today the main window offers no way to see how the open configuration differs from another configuration in the workspace. A user who wants to know which settings, table rows, secrets or certificates changed between, say, two plants has to open both and check them by hand. What is wanted is a "Compare with..." entry beside the Virtual Gateway button. It should list the other configurations and show what differs.

The main window header declares a button and a Show_ method for each tool. Project Check and Virtual Gateway each have a QToolButton member, a lazily created window pointer and a slot, and all are forward-declared at the top. The compare tool fits the same mould. I forward-declare CompareWindow and add m_compareButton, m_compare and Show_Compare(). In the source, the button is created with pictureButton as "Btn_Compare" beside the gateway button, using a standard Qt icon, and its tooltip is string 5050. Btn_Click routes to Show_Compare, which creates the window once, applies the language and calls FormShow with the project folder and the projects folder before exec. Keeping one cached window, as Project Check does, matters because it keeps state between openings.

Like the other step buttons, it has to answer string 18 when no configuration is open, so "Btn_Compare" joins kStepButtons. One test should open Plant1 and check that only Plant2 is offered, not the open configuration itself. The same test should check that the diff reports CANopen_IDDev=7 and that no message box appears. A dialog-fit test in English and German should make sure the list and summary fit.